Printing a long report goes quiet: after the print dialog closes, nothing shows how far rendering has got, and a list with many pages can look frozen. The printing path needs a way to report progress page by page, so the desktop print can show a progress indicator.

Today PaintReport runs a loop over the selected range from first to last. For each page it paints with PaintPage at the device's logical DPI, and after the loop it ends the painter. The caller gets nothing back until the whole range is done. The painting code has no Qt widget dependency of its own, so I don't want a progress dialog in here. I'll take an optional callback instead: a std::function taking pages done and the total, passed as a trailing parameter defaulting to empty. Existing callers like SavePdf and earlier PaintReport users stay unchanged.

The callback fires after each page is painted, with i - first + 1 and last - first + 1, so the count starts at 1 for a partial range too. An empty function must not be called. On the desktop side, Print works out the page count itself and only shows a modal QProgressDialog above 20 pages. A test should check the sequence 1..N against a fixed total for a from/to subrange.